On X11, a middle click in one of our text fields pastes the text that was last selected in another program. That paste goes through the toolkit's own synchronous read. If the other program is slow to answer, or hung, the interface freezes while it waits. The normal paste, whether from the keyboard or the context menu, already avoids this by reading off the interface thread. Middle-click paste should do the same. It should land where the user clicked, do nothing in read-only fields, and warn clearly when the selected text cannot be read.

Today TextFieldClipboard's eventFilter only watches ContextMenu and KeyPress on QLineEdit fields. A key press matching QKeySequence::Paste, or the default context menu, routes into PasteLater. PasteLater asks clipboard_ for a transfer, reads the offer on a BackgroundWork job, and inserts the text back on the interface thread if the field still exists and is editable. Mouse releases pass straight to QLineEdit. So a middle click falls through to the toolkit, which reads the X11 PRIMARY selection synchronously. For content another client holds, that synchronous read can stall the interface, and that stall is the problem here.

The transfer machinery can already talk to CLIPBOARD through XcbSelectionReader. Rather than writing a second read path, I let the reader's Connect take which selection to use, interning PRIMARY instead of CLIPBOARD. QtClipboard then gets a selection variant of BeginTransfer. It returns null unless we are on X11, the clipboard supports a selection, and another client holds it. I also expose that same condition on its own. The filter can then leave middle clicks alone entirely when the selection is ours or there is none, and the toolkit's behaviour there is unaffected. When another client does hold it, I swallow the release. In a read-only field I just consume it and do nothing. Otherwise I deselect, move the cursor to the character under the click using cursorPositionAt on the event position, and call PasteLater with a selection flag. That keeps one async path with the flag threaded through, instead of a near-copy of PasteLater.

Inside PasteLater the flag picks BeginSelectionTransfer over BeginTransfer. It also renames the work item to "text-paste:selection" so the two kinds stay apart. The warning reads "The text selected in another program could not be read" instead of "The clipboard's text…", so the user knows which source failed. The flag also changes the fallback when no transfer comes back. For CLIPBOARD that fallback is edit->paste(), but that reads the clipboard, not the selection. For the selection branch the fallback instead inserts QGuiApplication::clipboard()->text(QClipboard::Selection), guarding against a null clipboard.

Edge cases: the selection owner can change between the filter's check and the transfer starting. The selection variant re-checks and can return null, which sends us to the synchronous read. That is acceptable because the content then probably belongs to us or no one. Connect can fail, giving null for the same fallback. The field can be destroyed or made read-only while the read runs, and the completion lambda already checks both. Only MouseButtonRelease is handled. The press still reaches QLineEdit, and I should probably check that the press doesn't already trigger a paste there. Each selection-reader constructor call site has to pass the new argument, so those need a look.

A test should pin a few things down. A middle release with a foreign PRIMARY selection must not insert synchronously, and the text must arrive at the clicked position with the old selection cleared. A read-only field must get nothing. Our own selection must take the toolkit's normal path. A failed read must warn with the selection wording. Left and right releases must stay untouched.